When the roster file can only be read in part, filling the name lists in the main window gives no sign of it. The operator may then race with a short list of names and never know. The caller should get the partial-read notice so it can be shown.

LoadRacerLists currently returns void. It calls RacerListEntries(m_folder) and fills each of the 14 combo boxes with the names, each followed by "Empty". If there are no entries, it returns early and leaves the lists untouched. RacerListEntries can probably report a partial read through an optional out-parameter (the declaration comment points to roster_file.h), but this function never asks for it, so the notice is lost.

I will pass a local string into RacerListEntries and return it from both exits, so the signature becomes std::string. A notice is therefore returned even when no entries come back. Returning the string fits better than showing a dialog from inside the window, because the caller decides how to present it. The callers still need a look, so that each one shows a non-empty notice. A test should check that a cut-short roster returns a non-empty notice, and that a clean read or a missing file returns an empty one. The alignment of the comment on m_lblLinkAlarm also gets a small whitespace fix.